Reading a setting cannot say whether the key really exists or whether the caller simply got the default back. The new command-line --show output needs to report keys as "missing". So every store backend, including the registry-backed one, must report when a key is absent rather than only returning the default text.

In the registry backend, GetSetting opens the branch with openForReading and queries the value. When either step returns ERROR_FILE_NOT_FOUND, it builds the default's text by hand: QString::number(defaultValue), marked plain, with no asStored and no unreadable. That result looks just like a stored string equal to the default. The shared StoredText is getting a trailing flag, `missing`, plus a `defaultOf` helper that sets it. The file-based backend is moving to that helper as well. So this backend has to return StoredText::defaultOf in both not-found branches so that absence is reported consistently.

Every other return here also needs an explicit `false` for the new field: the two read-failure messages, the non-REG_SZ `describe` case, and the plain-text case. That keeps the aggregate initialisation complete and makes plain that an error is not "missing". A test should check that a key or subkey that is absent gives missing=true with the default text, and that a stored value, a non-string value or an open failure gives missing=false.